Accounts can be switched and signed in through loginusers.vdf, but there is no way to take an account off the list: its record has to be removed by hand. I want the accounts code to remove every record of a given account name (case-folded as elsewhere), byte for byte, leaving the rest of the file untouched. That includes tidy removal of the record's own lines where it stands alone on them. The planners also hold every token of a file in memory, so they should read as a stream instead. Any text that fails to read must still yield no edits, even when the fault comes after the edits.

Today every planner calls ParseVdf, which fills a vector with one VdfEntry per token. It then derives depths and record roles from that vector in one pass, relying on a block coming before its fields. That costs memory for every token of the file. Reading the text as a stream keeps only a position and a count of open blocks. But it loses the luxury of seeing a record whole before deciding what it is. loginusers.vdf can put AutoLogin, Timestamp or the offline flags before AccountName. A streaming reader meets those fields before it knows whose record it is reading.

I could buffer a record's tokens, but that brings back per-token memory for large records. Instead I read each record ahead once with a copy of the reader to learn its AccountName, then read it again to plan the edits. Each record is read twice, so time stays linear and memory stays at one record's offsets and flags. The same approach serves FindLoginUsersAccount, whose flags now have to count even when they precede the name. When two records carry the same name, the first one's key stays and the later record adds whatever flags it holds. The test should pin that down with a name repeated in a different case.

Streaming has a second consequence. Edits are collected while reading, so a fault after the editable parts must still drop everything. The old fault cases mostly broke early. I want a good text that every planner edits: switching to bob, removing alice, turning the chooser off and setting the persona state. Then I append faults to it: an unquoted token, bytes that are not UTF-8, a surrogate, a block left open. Every planner must return false with empty edits and zeroed counts, and the checks' own reader must agree. The login request moves from alice to bob so the good text really produces edits.

Removal is the new planner. It removes every record one level inside a top-level block whose own AccountName matches, with one edit per record, in order. A record that stands alone on its lines goes with its leading blanks and its line end, including blanks before a CRLF. A lone CR is not a line end. When several records share a line, only the record itself goes, and the blanks around it stay. When the top-level closing brace sits on the record's last line, that brace and the blanks before the record's key stay. A name found only inside a nested block does not count, and records under two different top-level blocks are both removed. Record counts before and after must differ by exactly the number removed.

The check helpers need to get stricter alongside this. CheckOnlyValuesChanged currently accepts any value-only edit. I want it to take a plan describing which keys may change and in which record: the login plan for a given name and state, the config plan, and the local config plan for an account id. I also need a removal check that compares against exactly the expected spans. Those helpers still need writing in the test support code.

Finally, the checks must be shown to catch faults, not just pass. Editing the target's Timestamp should pass. Editing another record's Timestamp, a key outside the plan, WantsOfflineMode under Keep, or only part of a value should each fail. A removal widened by one byte into the brace, or narrowed so the line end is left behind, should also be rejected.